A BaZi chart for a birth given to the second can disagree with itself around a minor term. The pillars follow the birth to the second, but the luck-start code rounds the birth to the minute. A birth at 2000-02-04 20:40:25, two seconds after 立春 (20:40:23), gets the 庚辰 year and 戊寅 month pillars. The luck start, though, treats it as 20:40, before 立春, so it uses the wrong enclosing terms and the wrong distance. Both should work from the same instant, to the nearest second, so that direction, offset and start age stay consistent with the pillars.

Today `ToMinutes` rounds the birth to the nearest minute. `MinorTermsAround` then compares `birthMinutes * 60` against the term's whole seconds, and `LuckStartBetween` builds `birthSeconds` the same way. Terms are already kept in whole seconds through `ToSeconds`. A birth a few seconds after 立春 therefore rounds down to a minute before it. That makes `MinorTermsAround` pick the previous month's 节 and the term itself as the pair, while the pillars, which the calendar rounds to the second, already place the birth after 立春. The two halves of one chart disagree about which side of the term the birth lies on.

The fix is to use `ToSeconds` for the birth as well and drop `ToMinutes`, since nothing else should need it. I will check for other callers before removing it. In `MinorTermsAround` the day number has to come from seconds, with floor division by 86400 for negative counts (adding 86399 before dividing), replacing the 1440/1439 form. The NaN and out-of-range refusal stays with `kMaxDayCount` inside `ToSeconds`. Rounding the birth down, or keeping minutes and nudging the comparison, would not work: the pillars round to the nearest second, so matching that exactly is the only way both halves agree. The header comments on `MinorTermsAround` and `LuckStart`, and the comment above the unit helpers, need rewording to say "nearest second, as the calendar rounds it."

The test should pin the stored terms first: 2000 立春 at 20:40:23 and 惊蛰 at 2000-03-05 14:42:39. For a birth at 20:40:25, `MinorTermsAround` should return those two terms, and the pillars should be 庚辰 and 戊寅. A man (庚 is yang) runs forward 2 570 534 s, so the offset is 2570534/720 and the start age is 9. A woman runs backward 2 s, so the offset is 2/720 and the start age is 0.